The simulated adapter does not model a write that is cut off. If it leaves the bus while it is rewriting a processor's flash, the state file still shows the old versions. It should behave like the real hardware: every processor the write names reports version 0.000, stored-name boards keep the high digit that tells their type apart, and a parameter save file that was cut off reads back as an empty one.

Today `ApplyWrittenImage` is the only code that sets a processor's version word after a write. It reads the image header, resolves the target with `ResolveWriteTarget`, and stores `h.version()` in the main controller's word or in the word of every matching board. It returns true when the kind is `kKindParameterFile`. The erase case needs exactly the same target walk with a different value. So I am moving the walk into a file-local helper that takes the version and a flag that keeps the nibble. `ApplyWrittenImage` calls it with the header's version, and the new `EraseWriteTarget` calls it with 0 and the flag set. I prefer this to copying the loop, because the two paths would drift apart on how they match boards.

For boards whose target has a non-zero nibble, the erased word becomes `nibble << 12` rather than plain zero, so the board's type still reads correctly. The main controller always gets the raw value. An unknown target returns false and changes nothing. The return value still tells the caller that a parameter file was involved, so the library can store `EmptyParameterFile()` of the erased state. The library calls this on disconnect when a write has been received. The fuzzer should also run it on arbitrary kind and target bytes and check that the state text round-trips. A test should confirm that an erased stored-name board keeps its high digit and that a cut-off parameter write reads back empty.